The shared report dialog frame can't host date fields beyond the fixed from/to/as-at pickers. A report that needs one more date of its own, placed under the frame's controls, has no way to add it with a label that follows language switches. Also, picking a From code always copies it into the To combo, and some reports don't want that. Both should be possible per report without forking the dialog.

Today `buildControls` builds a local `QGridLayout`, and the `addRow` lambda fills it row by row. Once the function returns, the layout can't be reached. `retranslate` only touches the frame's own label members, such as `m_fromLabel` and `m_fromDateLabel`. The From lookup's `closeUp` is always connected to `wwDBLCFromCloseUp`, which copies the chosen code into To. So a subclass can neither append a labelled date picker nor turn that copying off.

For the extra picker, I keep the grid as a member, `m_fields`, and add a protected `addDatePicker(name, labelName, caption)`. It creates a `ui::DBDateEdit` and a buddy label, appends them at `m_fields->rowCount()`, and records the label with its key in `m_ownLabels`. `retranslate` then walks that list first and resets each text, so subclasses don't have to override `retranslate` only to relabel one field. I considered letting subclasses reach the layout directly. I decided against it because they would then need their own label bookkeeping.

For the From code, I add `fromCloseUp` to `ReportDialogSetup`, defaulting to true so existing reports behave as before. The connect happens only when it is set. One ordering point matters: `addDatePicker` must be called after `buildControls` has run, or `m_fields` is still null. The calling subclasses need checking for that. A test should cover three things. A picker added after construction lands on the row after the frame's last row. Its label changes with the language. A dialog with `fromCloseUp` false leaves To untouched after a From close-up.